A SIP account in the console settings has no way to say "accept calls from any host". The setting is a plain yes/no choice, and the console should show and take it as a tick, not as a string. Saving an account with the option ticked should store it, and the device list should hand it back as a boolean. A device that leaves the option out should show it unticked. A value that is neither true nor false should be refused, and the refusal should name the field and leave the settings file untouched, the same way other bad values are handled today.

Today each account key sits in a table of Key entries. Each entry has a check, an error text and a fallback used when the value is empty. Text() turns a posted JSON value into a string: a missing or null value becomes empty, unsigned numbers become their digits, strings pass through, and anything else becomes a marker that fails every check. So a JSON true would be refused outright. On the way back out, DevicesJson reads each key as a string and sends the fallback when the key is missing. That means even a stored flag would come back as the string "true" or "false", not a boolean.

I'll add "anyhost" to the table. Its check accepts only "true" or "false", and its fallback is "false". The entry is marked as a flag so the read path can treat it differently. Text() learns to map JSON booleans to "true"/"false". That way the existing check-and-write path stores the text form, and I don't need a separate write route. For output, a flagged key is read through ProfileReadBool with false as the default and put in the row as a real boolean. The other option would be a special case keyed on the name "anyhost", but a per-key flag generalises to later ticks and keeps the loop uniform.

Edge cases: the string "yes" has to be refused. It reaches the check as "yes" and OneOf rejects it. A device section without the key must show false, not "false". Whether ProfileReadBool also understands other spellings still needs a look, but since we only ever write "true" or "false" that matters little. The web form that posts these settings probably needs a checkbox as well, and I'll check that separately.

Tests should pin down several things. First, a refused-values case posting anyhost "yes", which must report "anyhost" and leave the file byte-identical. Second, a round trip: saving with anyhost true stores the literal "true" in sipdevice1, and both the save reply and a fresh GET of the device list report anyhost as boolean true. I'll fold this into the existing password test, since it already saves, edits and re-reads an account. Third, the defaults test: a device that omits the key lists anyhost as false.